Two GUI test files each define their own helper that finds a control-panel button by its label. The two copies are nearly identical and differ only in their failure message. The lookup should live in one shared place so the test files cannot drift apart.

This test file defines `panel_button`, which takes the frames packed into `gui.fr_task_cmd` and walks the children of each one of class Frame. It returns the first Button whose `-text` matches. If there is no match it records an `ADD_FAILURE` and returns an empty string. The viewer test file has the same function with the same loop. Only the message differs: "no button X" here, "no X button" there. Two definitions of a non-inline function with the same signature would probably collide once both tests link into one binary, and either way they are duplicated code.

I'll move one copy into the shared test header, next to `tab_captions`, and mark it `inline` so every test file that includes it can use it. I'll use the "no X button" wording. Then I'll delete both local copies. `press_and_settle` here still calls `panel_button`, so I need to check that this file includes that header. The existing tests that press buttons by label already exercise the helper, though not its failure path, since reaching `ADD_FAILURE` would fail the test.